Several source, header and test files (the printf/scanf formatter, the string class and their tests) do not match what the project's automatic formatter produces. Some lines run past the column limit, others are wrapped where they would fit, comment alignment is off, and nested conditionals and concatenated string literals are laid out by hand. Running the formatter rewrites these files, which drowns real edits in whitespace noise. I want these files brought to exactly the formatter's output, with no change in behaviour, so later changes show only what they mean.

The formatter's main loop, p_vsnprintf, declares its parameters across two lines, although the whole signature fits on one line under the configured limit. Other lines go the opposite way. The 'p' case calls FormatInteger with FLAGS_ZEROPAD | FLAGS_UPPERCASE on a single overlong line. The hex-prefix condition in ScanInteger packs the DigitValue check onto the same line as the 'x'/'X' test. The base selection in Qe_vsscanf is a nested ternary squeezed onto one line. And fctprintf breaks its p_vsnprintf call in the middle of the argument list, where the formatter would break after the assignment. None of this is wrong, but none of it is what the tool writes.

I could fix only the lines that exceed the limit, but any partial hand-fix gets undone on the next run. So I apply the formatter's output as-is: the joined signature, the wrapped FormatInteger call, the broken condition, the ternary with its arms aligned one per line, and the call moved after the assignment's "=". The same applies to the other files that change alongside this one. The string class's Read lambdas get wrapped, header trailing comments are re-aligned, the virtual operator() of Qe_StringConverter is wrapped, and the test tables are reflowed.

One result is less readable. In the sscanf integer cases, the formatter packs the table two entries per line, and the trailing comments now sit awkwardly. I still accept it rather than fencing the table off from the tool, because the aim is formatter-clean files. I could restructure that table later if it bothers readers. Splitting the concatenated literals in the UTF-8 tests onto separate lines is harmless. The adjacent literals still concatenate to the same bytes, and the split before "b" or "c" still keeps a hex escape from absorbing the next character.

The edge cases I have to check are the ones where whitespace could change meaning. The ternary's precedence stays the same, since only the layout moves. The ScanInteger condition keeps the same && and || grouping, with the parentheses intact. The va_list parameter is passed through unchanged. No tokens are added or removed anywhere, only whitespace and line breaks.

Because behaviour does not change, no new test is needed. The existing printf, sscanf and string tests should pass unchanged, and that is the check that the reflowed tables still hold the same cases. Running the formatter again over these files should then produce no further changes.